Several window tests that talk to a simulated instrument over a pseudo-terminal each repeat the same setup. They list the pseudo-terminal as an extra port, start the window, pick that port and apply it, then close the window before the line goes away. Each also keeps its own helpers for waiting and for describing state when a wait runs out. The road tables test is one of them. I want this setup in one place that the road tables test, the transfer session test and the workflow test all share. The copies should stop drifting apart, and the next instrument test should be cheap to write.

Today `RoadTablesTest` derives from `FullWindowTest` and owns a `PtyPair` and an `InstrumentSimulator` bound to it. Its constructor sets `VELMORA_EXTRA_PORTS` to the slave path, calls `Start()`, clears the variable again, selects the slave path in `portSelector` and calls `ApplySettings()`. Its destructor resets `road` and then `form`. That order matters because the pty members are destroyed only after the destructor body, so the port has to close first. Waits go through `RunUntil` with hand-written lambdas that report the line count and `Panel(0)`, or `Panel(0)` alone. The transfer session and workflow tests do nearly the same thing on top of `EditionWindowTest`, each with its own `Shown()`.

I want one shared header that owns the pty, the instrument, the port selection, the teardown order and a `WaitFor(condition, what)` that supplies the state report itself. Making it a single concrete fixture would not work, because this test needs `FullWindowTest` while the others build on `EditionWindowTest`. So the shared piece should wrap whichever window fixture it is given, and the edition-based tests get a plain alias over it. After the move this test keeps only its own `road.reset()` in its destructor. That reset runs before the base destructor, which presumably resets `form` before the pty and instrument go away. I still need to check that the shared destructor really does this, since getting the order wrong would leave the port open on a vanished line. `WorkflowTest` still needs its extra `FormPaint()` after setup, so its constructor shrinks to that one call.

The existing tests are the check, and their expectations should not change. One behaviour to keep: a wait that times out must still report enough to diagnose it, namely the status panels, the transfer state, the lines taken, the pending bytes and the instrument's line count. This test used to show only the line count and the first panel, so the shared report will probably be richer. I should also confirm that the environment variable is cleared again after `Start()`.